When libpng reports an error while the pixel data of a PNG is being read, for example on a file truncated partway through its image data, the decoder throws but leaves behind the sample buffer it already allocated. The second libpng reader has the same problem with its row-pointer vector. Failed decodes should free everything they allocated.

In `decodeWithLibpng`, the `samples` buffer from `untouchedBytes(rowbytes * h)` is a `unique_ptr` declared after the `setjmp`. If `png_read_image` fails, libpng's error handler longjmps back to the `setjmp` point. That jump skips the destructors of any object created after it, so the buffer leaks, and C++ leaves such a jump undefined anyway. `rows` already sits before the jump point. I move `samples` up beside it, declared empty, and only assign it once the size is known. The error branch then throws from the frame that owns both objects, and normal unwinding frees them.

The other libpng reader, `libpngRead`, has the same flaw: `rows` is created after its `setjmp`. I declare it next to `bytes` and `resize` it later. The rest of the project probably needs a look for other `setjmp` sites with the same pattern.

A test should feed a PNG whose header parses but whose image data is cut short, and run it under a leak checker. It should expect the "cannot read '<path>': …" ImageError and report no leak.